Output and input files do not fail the way DOS programs expect. A write to a full disk or to /dev/full shows up only at the close, so a 5000-character output reports a failed close where DOS reported a failed write. Opening a FIFO that has no writer hangs the program instead of reading as empty. A printer command that exits with an error, or is killed, looks like a successful print. Opening an output can truncate the input itself if a link to it appears at the last moment. A missing name under /dev can even be created as a plain file.

Today `InputFile::open` calls `::open` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call waits indefinitely. `TextWriter` gathers output in one buffer of `file_buffer_size` (128 KiB). Nothing reaches the disk until that buffer fills or the file closes, so a device that takes nothing makes the close fail for any output under 128 KiB. DOS wrote through a 4096-byte buffer. A full block went out with the write that filled it, and only the last partial block went out with the close. Programs and their messages depend on that split: "Device ... is not ready" for a failed write, "FAILED TO CLOSE ... PROPERLY" for a failed close.

I don't want to shrink the real buffer to 4096, because that would slow every large output. Instead I add `dos_file_buffer` = 4096, with a static_assert that it divides `file_buffer_size`. The writer then sends the first block out as soon as it is full, so /dev/full fails on exactly the write that DOS would have failed. Later blocks keep gathering in the large buffer. A failure among them still fails a write, only later than DOS would have, but never earlier. At the close I have to look at what failed. If the lost bytes include a full block that DOS would already have written, it is a failed write, and `failed_writing()` says so. Only a partial last block counts as a failed close. The printer gets each block at once, so its failure point matches DOS exactly.

For the FIFO, I open with `O_NONBLOCK` and then clear the flag with `fcntl`, so later reads behave as they do now. A FIFO with no writer then reads as empty. I also record `st_dev`, `st_ino` and whether the file is regular, which feeds the next problem. The output open probably truncates at open time, so a link to the input made between the name check and the open would destroy the input. Instead I open without truncating, compare the device and inode against the input through `holds()`, and truncate only when they differ. When they match, the open returns 5 and sets `is_the_input()`, and the file is left untouched. To test that race I need a hook that runs just before the open, `set_output_open_hook`. Separately, a missing name in the device directory must return 5 rather than being created, including when the name is reached through a dangling link. As root it would otherwise succeed.

A printer command run through a pipe must report its exit status at the close. Exit code 1 (from `false`), a killed shell, a `kill -9`, and a command that reads everything and then exits 3 all need to come out as 162 with `failed_writing()` true. A command that succeeds must still deliver "a small print\r\n".

The tests should pin these down. A FIFO read with an alarm in a child process, so a regression fails instead of hanging. The first-block timing checked against file sizes on disk. A byte-at-a-time model of the DOS buffer, compared against the writer on /dev/full and under `RLIMIT_FSIZE` with SIGXFSZ ignored, across sizes at every buffer edge and several write patterns. The model should match exactly for the printer and for rooms below one block. For larger files the writer may fail later than the model but must fail in the same way. The bytes kept on disk must be a prefix of the data that fits in the room, and all of the data when nothing failed.

Besides the writer itself, the header comments need updating. The interactive tests elsewhere should check the visible messages too: a full device at 4095 versus 4096 characters, a failing printer command shown as "Printer off line", and a missing printer that is never created.